The client's SQL statements are confined only through SQLite's authorizer. Once the server can run on PostgreSQL, which has no such hook, that confinement is lost. The same table and function rules should still hold there. With accounts enabled, a user's statements should also stay within their own dealership's rows.

Today the confinement rules are a set of allowed statement kinds and a set of lower-case table names, falling back to the client's tables when the set is empty. They are enforced by a ConfinementGuard that installs SQLite's authorizer on the connection. PostgreSQL gives me no per-action callback. So for that back end I check the statement's tokens before running it, and I rely on the client's role and a read-only transaction as a second wall. I could ask PostgreSQL to parse and report the relations, but a token check is simpler and uses the same allowed list. The check refuses any word naming a known schema table outside the allowed set. It also refuses anything starting with "pg_" and "information_schema". It refuses a word followed by "(" unless it is a keyword, a name right after INTO, or one of a short list of harmless functions.

Row-level restriction belongs in PostgreSQL's row policies. The Confinement struct therefore gains a dealership string for the caller to set. The translation already rewrites the statement for those policies. Tests should show that pg_catalog, a disallowed table and an unlisted function are refused, while count( and IN ( pass.